The roulette table window works poorly with a screen reader. The betting layout cannot be reached or moved around from the keyboard, so a blind player cannot pick a spot to bet on. The result labels read out bare figures with no hint of what they count. Nothing is announced when a spin ends, and a repeat result passes silently. Chip counts on a spot are not exposed as a value either. The table should be fully playable by keyboard and speech. The layout should be reachable with Tab after the buttons. The displays should carry a heading. Each spin's winning number with its colour, the pay-out and the running winnings or losses should be spoken, even when they match the last spin.

Today the window builds its controls and the overlay of spot labels, and updateSpotNames gives each spot an accessible name that depends on the wheel. It works out the wheel inline from the mnuEuropean check. describeSpotChips sets a "Chips: …" or "No chips" description on the spot, and nothing else. The result labels, lblWinningNumber, lblYouWon, lblWinnings and the rest, have no accessible description or name beyond their text. start() runs Form_Load and shows the window without telling assistive technology anything. The spot labels are plain widgets. Nothing in the tab order stands for the layout as a whole, so a keyboard user has no way into it.

I want a single focusable widget over the whole table area, created last so it sits above the other controls and comes after the buttons in tab order. Giving every spot its own tab stop would put well over a hundred stops in the chain, so one composite widget is better. It moves between spots itself and needs two things from the form: the current wheel, and a way to look up a spot widget by slot. I pull the wheel test out into playWheel() so this widget and updateSpotNames share it. I pass lambdas rather than the form itself. When the wheel changes, updateSpotNames must tell the widget, because a spot it has focused may have just been renamed. It can run before the widget exists, so it needs a null check. For screen readers to see the spots as real items, I install an accessible factory once per process, guarded by a static initializer. Several forms must not install it twice.

For chips I store the count on the spot with setChips and raise a QAccessibleValueChangeEvent. That way the reader hears a value change and not just a new description. chips.toInt() gives 0 for an empty caption, which matches "No chips". A caption that is not a number would also give 0, so I should check what captions the game produces.

The displays get fixed descriptions from a small table, so that a figure read alone still has a heading. I look up each control through controls_.find and skip any that are missing, in case a layout lacks one. The strings go through tr.

Announcing results is the subtle part. Setting an accessible name to the same string fires no event, so a repeated winning number, or the same loss twice, would go unheard. My helper sets the name. If it was already equal, it fires NameChanged by hand. The winning number is read as the pocket text plus green, red or black, using isZero and isRedNumber. kNoNumber falls back to a bare "Winning number". The pay-out uses the singular "1 chip" when the text is exactly 1, and a plain heading when the text is empty. For winnings, a negative Money reads as "Losses" with the amount negated, so the reader never says "minus". An empty label reads as just "Winnings". start() calls this after Form_Load. The spin path in the game must call it after every spin too, and that still needs wiring and checking.

Tests should check several things. picLayout exists, covers kTableArea and comes after the buttons in tab order. Switching wheel reaches the focus widget. A chip caption gives the right value and description. The announced names cover a red, a black and a zero pocket, and a pay-out of 1 against more than 1. Negative winnings read as losses. Setting the same result twice still emits a NameChanged event.